A store can report a packet as written and still lose it in a crash. The file's bytes are flushed, but the directory entries that make it reachable are not: the rename into place, and any directories created on the way. The repository writers also call the filesystem directly, so tests cannot make a mkdir, rename or unlink fail to check the cleanup paths. The repository's file writes should be durable once a caller says they are, and their failures should be reproducible in tests.

Right now the writers in fs_utils go straight to the OS. create_dirs calls mkdir itself and recurses on ENOENT. rename_into_place calls rename, creates a missing parent, tries the rename once more, and unlinks the temporary file on failure. TempFile::flush puts the file's bytes on the device, but nothing ever flushes the directories that gained entries. After a crash the renamed target or a freshly made hash subdirectory can be gone even though its contents were synced. All of these calls are also hard-wired, so the error branches are hard to exercise.

I want two things threaded through these helpers. The first is a FileOps reference that does every mkdir, rename and unlink, so a test can swap in one that fails on demand. The second is an optional DirSync pointer on which each helper notes the path of an entry it created. I considered fsyncing the parent directory inside each helper. That costs one directory fsync per write, and ThinBatch exists to make many writes cheap. It flushes every file in commit and then places them all. If the helpers only record what needs flushing, the caller can flush each distinct directory once, after the batch.

Where a sync is noted matters. create_dirs notes a path only when its own mkdir returns 0, both on the first try and on the retry after making the parent. An existing directory is accepted without being noted. The old test, mkdir == 0 || errno == EEXIST followed by a second errno check, could read a stale errno after a successful mkdir. I am splitting those cases apart. rename_into_place notes the target once the rename succeeds, and any parents it had to create are noted through create_dirs. store_thin notes the file's directory even when the file already exists, because another store may have placed that file and not yet flushed the directory. For the same reason ThinBatch::add notes the path when lstat finds something already there, before it returns false. ensure_marker_file_exists follows the same rule and now returns whether it created the file, so callers can tell the two cases apart.

create_dirs, ensure_structure and ensure_marker_file_exists keep a nullptr default for sync, since some callers only need the tree to exist. place, finish, atomic_write and store_thin take the sync argument with no default. Anyone who writes a packet then has to decide about durability, even if the decision is to pass nullptr. detach_orphaned_blob takes ops but no sync for now.

TempFile gains an ops pointer that write_temp_file fills in, so place and discard remove the file through the same FileOps. ThinBatch switches to its own ops_ and passes &sync_ to place. Every other caller of these signatures has to be updated. Whatever flushes the collected directories afterwards probably lives with DirSync and needs a look. The header comment above the writers should state this contract.

Tests should use a fake FileOps. With it I can check that a failing rename or a failing parent mkdir leaves no temporary file behind. I can check that create_dirs on a nested missing path notes each directory it made and nothing that already existed. I can check that store_thin and ensure_marker_file_exists note the directory whether or not they wrote, with the marker returning true only on creation. I can also check that ThinBatch notes an already-present target.